An accepted file connection that sends its first frame but never sends its request number stays open forever. Nothing ends it, so a peer can hold links open at no cost. Such links should be closed after the same time an accepted socket gets for its first frame. A link that does send its number within that time should still be handed over as now. Expired messaging links should also end at once rather than lingering while unsent bytes wait.

Today, when an accepted or indirect-response link declares type "F", HandleFirstFrame and OnIndirectResponseSocketConnected only set m_rawTokenNext and m_user on the socket's buffer state and then wait for the raw request number. Nothing records when that waiting began, so the half-minute housekeeping cannot tell a silent file link from a new one. I am adding a timestamp, m_rawTokenSince, and setting it in one shared helper, WaitForRequestNumber, so both paths stay in step. The housekeeping then gathers file links whose wait reached firstFrameLimitMs and aborts them. It gathers them first and acts after, because aborting disposes of the buffer entry, and removing entries while looping over m_socketBuffers would break the loop.

Aborting also needs one helper. SendMessage already disconnects, aborts and disposes when too much is queued, with a note that close keeps unsent bytes. I am moving that into AbortLink and reusing it for silent file links and for expired messaging links, which today only call close() and could linger with a peer that stopped reading. The test should pin the boundary: at 59 seconds the link stays and a later request number still reaches FileConnectionRequested, and at 61 seconds the peer sees the close. It should also check that an expired link loses its item at once, so the next message is queued rather than sent into the old link.